The Pango measurer's tests of edited long texts (one character typed, one taken out, a word pasted) live beside the general measurer tests. The helpers they rely on (Pango's own one-line layout as reference, the measurer exposing its carets, pixel capture, the test font) are private to that file. Edit shaping is about to get stricter around paired punctuation in texts of several scripts and needs more cases. Those tests should be able to grow in a file of their own. The helpers should be shared so that every test compares against the same reference layout and pixels.

Today one test file holds everything for the Pango measurer. Inside its anonymous namespace it defines four helpers. pangoFont builds a Helvetica TextFont. pixelsOf draws into an image surface at a scale and returns the raw bytes. LayoutOfOneLine sets up a fontconfig and Pango context the way the measurer's own context is set up (72 dpi, metric hinting off, no hint style, gray antialiasing, unrounded glyph positions, zh-cn) and gives carets, ink tops and drawing for a reference layout. MeasurerWithCarets subclasses PangoTextMeasurer to expose its protected carets as comparable tuples. Two long tests, AnEditedLongTextMeasuresAndDrawsAsIfShapedWhole and TypingIntoALongTextKeepsEveryTextAsShapedWhole, sit at the end and between them use all of these.

The reason to move them now is the measurer change alongside. Impl gains a per-entry record of which scripts a text's runs use, and shapeEdited declines to reuse glyphs when the edited stretch holds paired punctuation in a text of several scripts. A closing bracket takes the script of the bracket that opened it, and that opener may lie outside the stretch. That behaviour needs its own cases: brackets typed or deleted in mixed Latin, Han and Hebrew text, and brackets whose partner lies outside the cut window. The existing file is already long. The edit tests are a coherent group about shapeEdited, so they belong in a test file of their own. That file needs exactly the same reference helpers.

I could copy the helpers, but then two reference contexts could drift apart. For example, someone might change the language or the font options in one copy and not the other. The comparisons are to the pixel and to the Pango unit, so a silent mismatch would either hide bugs or produce false failures. A shared header, PangoTestSupport.h, included next to TextTestSupport.h, keeps one definition. The tests left in this file, such as ShapesMeasuresAndDrawsEveryLineAsPangosOwnLayout and the partial-line test, keep calling pangoFont, pixelsOf and LayoutOfOneLine under the same names and signatures. That includes pixelsOf's default ARGB32 format and pangoFont's default bold and italic flags.

Some care is needed in the header. These helpers were file-local. In a header included by several test translation units, the free functions should be inline, or the header should keep its own anonymous namespace, so the link does not see duplicate definitions. The header has to pull in what the helpers use: cairo and Pango's cairo and fontconfig APIs, NSBundle for the fonts.conf path, the PangoTextMeasurer header, and the standard headers for function, tuple, vector and algorithm. MeasurerWithCarets relies on PangoTextMeasurer's protected carets and on a Caret with byte, x and cuttable members. Moving it does not change that access, but I should check it still compiles from the new include site. This file's NSBundle include probably becomes unneeded here, and I should check whether anything else still uses it.

The moved tests should keep their substance. Their cases should still be checked after the edited-from text was either measured or only drawn, in regular and bold fonts. The carets must equal Pango's own layout's. Lines at widths 289, 288 and 121.5 must match a fresh measurer's. Pixels must match a fresh draw when the earlier text was measured. The typing test still types and deletes keys through a 3000-byte text and checks carets after each keystroke.

The new cases should pin down the script rule. Typing an opening or closing bracket into a mixed-script body, deleting one, and editing text between a pair whose opener lies before the search window must all give Pango's own carets and a fresh measurer's lines and pixels. A single-script body with brackets should still give the same carets and lines when edited. These tests alone cannot show whether the cheap edit path was taken rather than a full layout.